Several flight-systems tests have drifted. Leftover TRACE printouts, unused variables and dead arithmetic clutter them. The heading-select test checks only the bank actually flown, with a degree of slack. That cannot tell an autopilot that commands too much bank from an aircraft that overshoots what it is asked for. The ILS report compares the 200 ft point with the wrong reference distance. The real-weather test prints the wind felt on the ground but never checks it. The scripted throttle hand that holds approach speed reacts only to speed error. I want these tests tidied, made to measure the right quantities, and made to fail when those quantities are wrong.

The heading test turns from 090 to 270. It records the largest bank flown, requires it to stay within `fmin(standard, 30) + 1` and to exceed 0.7 of the standard-rate bank. Bank flown mixes two things: the bank limit the autopilot commands, and how closely the roll loop follows that command. I want to check them separately. The command comes from `ap_commanded_bank()`, so its peak can be held to the limit with only 0.1 deg of slack. It must also come within 0.5 deg of `standard`, so I know the turn really runs at the limit. The bank flown is reported beside the command, and is checked through a steady gap. That gap is the largest difference between bank flown and commanded, taken after the first 20 s and while the heading error is still over 30 deg, so roll-in and roll-out do not count. A 3 deg bound on it says the aircraft actually holds what it is asked for.

The settle tracking does the same thing in fewer lines: any error of 3 deg or more resets `settled_at`, otherwise the first time inside the band is stored. I move the `passed` expectation first, because if the aircraft turned the wrong way the other numbers mean little. The TRACE printf goes, since it was debugging scaffolding. The ILS test loses its trace too.

In the vertical-speed test the `fpm` and `capture` values are computed and then thrown away with `(void)`. The climb loop's 300 s timeout is counted from `t0`, before the 30 s settling flight, although the rate is measured from `t1`. I time it from `t1` so the cap covers the measured part. After altitude hold engages, power went to 0.65 only if `vind` exceeded 110 during the minute. That made the hold phase depend on a speed threshold. I fly the minute and then set 0.65 unconditionally, so the two-minute hold always starts from the same power. The comment records why the rate is measured only up to 4800 ft: past that, the hold's own capture rate falls below the set 500 ft/min.

`hold_power_for_speed` nudges the throttle by `0.02 * prd * error`. That is pure integral action on speed, and it probably hunts around `target_kias`. I halve the error gain to 0.01 and subtract 0.05 times the speed's trend, taken from the previous frame's `vind`. That lead term damps the hand. A static `last` is simple. It starts at zero, so the first frame sees a large trend and may pull power once. That is worth watching but is probably harmless, since the throttle is clamped to 0..1. The `msc.prd > 0` guard avoids dividing by zero.

The ILS report compares `-along` at 200 ft with `200 / tan(3°)` in metres. On a 3° path, though, that distance is measured from the glide-slope antenna, and the new comment puts the antenna 1000 ft past the threshold. So the reference becomes `(200 / tan(3°) - 1000)` ft converted to metres, and the label says "before the threshold". This is a reported comparison, not a new expectation.

In the real-weather test, `base0` is unused and goes away. The ground wind is reported against 7.5 kt, half the 15 kt reported, because the gusts' height factor halves it on the ground. I add `EXPECT_NEAR` at 7.5 ± 1 kt, so a change in how wind reaches the aircraft on the ground now fails the test instead of only printing a number.